Several sources in the weighing store and operations code no longer match what the project's formatter produces. Calls and declarations are wrapped much earlier than the configured line width allows, some wrapped expressions are broken in places the formatter would not choose, and the include block in the weighing store file is out of alphabetical order. As a result, running the formatter over these files rewrites them, and the unrelated churn shows up in every later change. The files should match the formatter's output exactly, with no change in behaviour, so a format check passes cleanly.

The weighing store source holds `take_number`, `store_weighing` and their helpers. Many of its statements are wrapped to a narrower width than the formatter uses. The `doc_number_compose` assignment in `take_number` is one case. So are the `gone_text` messages for the open and finished weighing that went away, the `delete_records` call with its `RecordKey` in the Final branch, and the `material_stock_add` call that sets `progress.stock_done`, while the `doc` and `time_in` ternaries run past the width on one line. The include block is also out of order: `core/store/data_operation.h` and `core/weighing/doc_number.h` sit right after the operations header, not where alphabetical sorting puts them. The code works. It just isn't in the form the formatter settles on, so every run of the formatter produces a diff.

The sibling sources have the same drift. In the operations source, `store_vehicle_tare`'s signature and two `material_stock_add` calls are affected. The same goes for `write_whole_file`, `write_transient_lines`, `vehicle_rows` and `known_vehicle`, and for `judged` and the tmpfs `mount` call in the crash-consistency test. The trailing comments on `StoredWeighing`'s `line` and `entry_count` fields are aligned one column wider than needed. I want to bring them all in line together, so the whole tree is clean under the formatter at once.

I'll use the formatter's own output rather than hand-tuning each statement. Hand edits would just bring the drift back. Where the formatter wants a break after `=`, as for `record->weight_doc`, `doc`, `time_in` and the `gone_text` messages, I keep that. In other places it pulls the call up onto the assignment line and aligns the arguments under the open parenthesis, as for the ternary choosing between the two `gone_text` messages and the `material_stock_add` result. I don't second-guess it there either. For includes, I let its sorting put `data_operation.h` between `print_conditions.h` and `fields.h`, and `doc_number.h` before `weighing_values.h`, in one block. The weighing store file doesn't seem to depend on include order. Still, that's worth a look, because reordering headers can expose a header that isn't self-contained.

Behaviour must stay exactly the same. Only whitespace and line breaks move within statements. Every token, argument order and condition stays as it is: the `removed == 0` and `replaced == 0` checks, the `!= MasterStatus::Failed` comparison, and the `RecordKey` field numbers. I'll check the reflowed ternaries carefully. The open branch must still pass `open_registry` and the finished branch `finished_registry`, and reindenting must not swap them. The comment in the Final branch stays where it is.

The operations header is in the same group of edits. It needs a closer look: it currently includes `core/operations/queries.h`, and dropping that include is not pure formatting. Before doing that, I'd confirm nothing reached through the operations header relies on the queries declarations, or that those users include it themselves. Otherwise the build breaks somewhere far from this file.

Verification is mostly mechanical. The formatter in check mode should report nothing for these files. The project should build, and the existing tests, including the crash-consistency test whose `judged` signature and `mount` call are reflowed, should pass unchanged. No new test is needed, because no logic changes. What matters is that a format check stays clean afterwards, so this drift is caught when it comes back.